tarnwick-host parses its command line in its own way, which differs from the other command-line tools it sits beside. Long options cannot be shortened to an unambiguous prefix, and there is no --version. The agent's global Timeout must always be passed by hand, even when -c already names the agent's configuration file, which has a Timeout line. I want the tool to read its options the way getopt_long-based tools do and to answer --version. The global timeout should default to the Timeout in CONFIG. The usage text should show where the installed configuration lives.

Today ParseArgs does two passes over argv. The first pass looks for --help or -h anywhere before "--" and returns help at once, so help beats any mistake on the line. The trouble is that it also fires when "--help" is only the value of an option such as --plugin. The second pass walks the arguments by hand. Anything that is empty, does not start with '-', or is a bare "-" becomes an item key. Long options split at '='. Short options take a joined value. Names are checked against a fixed list, so "unknown option" and "needs a value" are our own messages. The result reports failure only through a non-empty error string. globalTimeout is a plain integer that defaults to 0, and there is no version flag.

Rather than extend this by hand with prefix matching and more special cases, I'll hand the loop to getopt_long with the short string "c:o:v:h" and a long-option table. Options without a short form get return values starting at 256. That gives abbreviations, keys mixed freely with options, "--" ending the options, and the usual diagnostics, all without us writing them. getopt_long wants a mutable, permutable vector whose first entry names the program. So I copy the arguments into strings, prepend "tarnwick-host", and pass their data pointers. Applying each option's value moves into a small helper that returns an error text. The number-range messages share one formatter.

getopt_long brings a cost. It keeps its state in globals, so I set optind to 0 for a fresh start on every call and set opterr to 1 so it prints its own complaints. The header must stop calling ParseArgs thread-safe. Because getopt_long may already have printed the diagnostic, an empty error string can no longer mean success. ParsedArgs needs a separate usageError flag, and main must print "Try 'tarnwick-host --help'." on its own, adding our message line only when there is one. A '?' return is a usage error with no text of ours. Help and version are now read in order like everything else, so a mistake earlier on the line wins. The header comment should say so.

globalTimeout becomes optional. When it is unset, the configuration file's Timeout line fills it in, else 0. That resolution happens outside this file, and the Conversation takes the resolved value. The loader side probably needs a look to be sure it reads Timeout and respects Include. main prints VersionLine for --version and treats a failed flush of stdout as a failure. The usage text splices in TARNWICK_HOST_INSTALLED_CONFIG, and the version line uses TARNWICK_VERSION. The build has to define both macros, which I still need to check.

Edge cases: a bare "-" and an empty argument are not options to getopt_long, so they still reach ParseItemKey as keys. After "--", a key that starts with '-' stays a key. The invalid-key message now takes its text from the parsed item rather than the raw argument, which assumes ParseItemKey fills that text even when it fails; I should confirm that. The pairing check between --repeat and --concurrency runs before the "no item key" check, and both now set usageError.

Tests should pin down these cases:
- an abbreviated option such as --glob=5 sets the global timeout;
- --global-timeout left out leaves the value unset;
- joined and separate values both work;
- keys may come before options;
- "--" followed by a dash-leading key keeps it as a key;
- --help after a bad -v value gives the usage error, and --help before it gives help;
- --plugin --help takes "--help" as the path;
- an unknown option gives usageError with an empty message;
- calling ParseArgs twice in a row gives the same result;
- --version sets version.